The `effect` tool command builds an effect file (.cg, .fx or .cgfx) on a hidden GL context and prints JSON about its techniques, passes and parameters. When a pass misbehaves or the driver rejects a program, there is no way to see the GLSL that is actually handed to the compiler for each pass. I want an option, `--glsl`, on `torvane-tool effect FILE` that prints that GLSL for every pass of the technique in use, vertex and fragment, labelled by pass and stage, in place of the JSON. Without it, debugging means guessing what the translated source looks like.

Right now RunEffect takes exactly one positional argument, no flags at all, builds the effect, reports to stderr and returns 1 when no technique is usable, and otherwise writes the JSON from WriteEffect. The effect object already knows its source (cEffect::Source) and which technique it settled on (TechniqueIndex). Each EffectPass carries its name plus vertexEntry and fragmentEntry. The per-stage GLSL the compiler receives probably comes from BuildStageSource in render/effect_stage_source.h. So the information exists, and the tool simply has no way to show it.

I will accept `--glsl` as a boolean flag in the ParseToolArgs call. After the usable-technique check I branch: if the flag is present, I print the GLSL and return 0, skipping the JSON. Putting the branch after that check means that when no technique builds, the command still prints its messages and exits 1, so nobody sees GLSL for a technique the engine would not use. I will not regenerate the source some other way, for example by re-parsing the file or by copying the generation logic into the tool. Calling the same BuildStageSource the engine uses is the point, because what I print has to be exactly what the compiler sees. For each pass of the chosen technique I build the vertex stage from vertexEntry and the fragment stage from fragmentEntry. Each block gets a header comment, "// pass NAME, vertex program" or "fragment program", so the output still reads as GLSL and each part can be told apart.

In the edge cases, BuildStageSource reports problems through an error string. Since the technique already built, failure there is unlikely, so I ignore the error and print whatever is in the glsl string. That is a known gap worth revisiting. I need to check that the exact BuildStageSource signature matches how I call it and that including effect_stage_source.h pulls in EffectStage. The usage text needs "[--glsl]" on the usage line and a sentence saying that with --glsl the command prints the GLSL each pass's two programs are built from, instead of the JSON.

A test should run the command with --glsl on a small effect that has a known technique. It should check that there are two headed blocks per pass, in vertex-then-fragment order, with the right pass names, and that the exit status is 0. A second test should confirm that an effect with no usable technique still exits 1 with --glsl given, and that the JSON path without the flag is unchanged.